The console's wiring object reports converter state, access refusals and other events through assignable callback fields. Each callback has one listener, and the window and the command-line tool have to overwrite fields. The wiring should announce these events as Qt signals, so any number of listeners can subscribe. The command-line context has to keep working the same way.

In CtlContext::Wiring() the command-line tool builds a ConsoleWiring and assigns two std::function hooks. OnConverterState sets busLost_ when a fault is reported, and OnConverterAccessDenied passes the message to Warn. ConsoleWiring is becoming a QObject with signals in place of those hooks, so these assignments no longer compile. The behaviour should stay the same. I connect the same lambdas to ConverterStateChanged and ConverterAccessRefused through wiring_.get(). I keep the connects ahead of Open(), because Open() emits the converter state and the access report right away. A connect made after Open() would miss the first fault and the first denial.

I leave out a context object in the connect. wiring_ is owned by this context, so its connections end when the wiring is destroyed. A test should check two things: a converter missing at Open() still sets busLost_, and a refused converter still produces a warning.